If the configured PDF helper program cannot be started at all (for example, the path points to nothing), exporting a document to PDF does not fail cleanly. What is wanted: the user gets the "Экспорт в PDF" error with a clear second line saying the PDF preparation program could not be launched, nothing is opened, and no temporary or partial files remain in the temp or exports folders.

The export path through PrintFlow hands the laid-out document to the helper named by Context().pdfHelper. The case where that process never starts is probably not separated from an ordinary helper failure. It may come back with a generic message, it may never report at all, or it may leave the intermediate layout file and the target under TempPath and TempPath/exports behind. I want a start failure, most likely seen as a failed-to-start error from the process, to end the job. Running() should go back to Job::None, and the user should see exactly one error titled "Экспорт в PDF". Its text should be "Не удалось экспортировать документ в PDF." followed by "Не удалось запустить программу подготовки PDF." The cleanup that already runs after a helper error should be reused here rather than adding a separate one.

The test sets pdfHelper to a path that does not exist under root and starts an export. It then waits for the flow to go idle. It checks the exact error pair, that nothing was opened, and that neither the exports folder nor the temp folder holds any file, hidden ones included. Hidden files matter because the intermediate file may be written under a dotted name.